A copy whose source reaches past the edge of its page, or past its surface, is checked today only on one hardware engine against the software engine. The GL engine is not cut to its source at all, so it can read a neighbouring page or the texture padding. All engines should draw only the inside part, as the software engine does, and the parity test should cover every engine.

The parity test for a source past its page loops over engines 0 and 2 only and compares frame 2 against frame 0. The DX9 engine already cuts the copy's source to its page, or to its texture for other surfaces, and moves the target by the same amount. TSurfaceGL::BlitClipped only clips the target against the clip rectangle. It then hands the raw source coordinates to addQuad, so a source starting at Page - 8 with a width of 16 pulls pixels from the next page. I am moving the cut into one shared helper that both engines call, so the cutting rule lives in one place. GL cuts to Textures[FromSurface].Width and Height. Whether those are the page's size for sprite pages still needs a check.

In the test I loop over ENGINES instead of a fixed pair. I compare engines 1 and 2 each against the software frame, and each failure name carries its engine number. The test pins down two things: the inside part of the past-page source matches the software engine, and the other copies and fills in the same batch are still drawn.